Both the trajectory reader and the LAMMPS dump reader decide for themselves whether a file was cut short. Each one combines the line reader's end-of-file result with a separate check of whether the last line had its line feed. That rule is copied in two places and is easy to get wrong in a third reader. The line reader should report a truncated record directly, so every caller treats a cut-off file the same way.

Today LineReader::next returns ok, end, too_long or failed. It also keeps a complete_ flag, which it clears when the file ends in a line with no line feed; in that case it still returns ok. Each caller then repeats the same rule. An ok result counts as real only if complete() is true. An end result counts as normal only at the start of a frame. Anything else means the file was truncated. Parser::next and Reader::line_or_end both carry this logic and the comment that explains it, so the meaning of "cut off" is split between the reader and its callers.

I'll move that rule into the reader. The caller passes a may_end flag to say whether the file may end at this point, between records. The reader adds a cut_off result for two cases: end of file where may_end is false, and a final line without a line feed. A cut-off last line still advances number_, as it does now, and it is reported as cut_off whatever may_end says. I'll drop complete_ and complete(). Both callers then map the results one to one, ok to frame or ok, end to end, cut_off to truncated, and their comments get shorter. The header comments need rewording to match. Tests should pin four cases: an empty file with may_end true gives end, and with may_end false gives cut_off; a final line without a line feed gives cut_off; and a CRLF line still comes back as ok with the carriage return stripped.